The GUI picture tests keep private copies of the same helpers. The drop and load tests each define their own writeFile, boxBytes and dialogFileName. Other GUI test files repeat one or both of the getters. The drop and load tests also repeat an identical fixture. It creates a temporary folder with "work" and "pictures" subfolders and moves the current directory into "work". It opens the program window, counts the message boxes shown, and puts everything back afterwards. These copies can drift apart, and a new picture test has to paste them again. One shared setup is wanted, and each test should keep behaving exactly as it does now.

Right now the drop-picture test builds its own fixture by hand. In init it saves QDir::currentPath() and creates a QTemporaryDir, which it verifies is valid. It then makes "work" and "pictures" inside the folder, moves the current directory into "work", calls testing::loadProgramWindow() and starts a testing::MessageBoxCounter. cleanup runs the same steps in reverse. It takes the message texts, or an empty list when no counter exists, and drops the counter. Then it closes the program window, restores the saved current directory and removes the folder. The load-picture test holds the same three members and runs the same init and cleanup step for step. Both files also carry identical local writeFile, boxBytes and dialogFileName helpers. Other GUI test files copy boxBytes or dialogFileName again, and one of them spells the property as property::fileName rather than commondlg_property::fileName.

I want a small shared fixture in the tests/gui area, which I'll call testing::PictureFolders. start() does what init does today. finish() runs the teardown and returns the collected message texts. Each test keeps its own QVERIFY2 on that list, so the failure text stays the same and the load test keeps its comment about the user never being shown a message. I'd rather keep that assertion in the test than move it into the helper. The check is part of what each test claims, and a QVERIFY inside a non-slot helper only returns from the helper, not from the test function. The fixture also needs inPictures(name), so the private inPictures wrappers can forward to it. It needs path(sub) as well, because refusedDragsChangeNothing resets the current directory to the "work" folder after a drop has moved it.

The order of the teardown matters and has to be kept. The messages are read before the counter is reset. The window is closed before the current directory is restored, and the temporary folder goes last. finish() must also work when start() failed partway, for example when the temporary dir is invalid and no counter exists yet. The old code already guarded that case with the m_messages null check. One open question is whether the QVERIFY calls inside start() should still abort init. When they sit in a helper they only return from the helper, so I need to look at how the helper reports a failed setup. Probably I'll still use QVERIFY there so that Qt records the failure.

The free helpers writeFile, boxBytes and dialogFileName move into the shared testing namespace. Each user pulls in only what it needs with using declarations, and the local copies go away. writeFile keeps its QVERIFY2/QCOMPARE body. That only works if it stays a void function declared where QTest is available. The drop test no longer needs QTemporaryDir, because the fixture owns the folder. For the other users I should confirm that the shared dialogFileName reads the same property they read before.

No new test is strictly needed. The proof is that the drop, load and dialog tests still pass unchanged. That includes the rule that no message box appears and the current-folder checks that depend on the "work" directory. If I want the fixture itself covered, a quick check could confirm three things: start() leaves the current directory inside "work", inPictures points into "pictures", and finish() restores the saved directory.